Number settings take text the way atoi and atof do, so "abc" is stored as 0, "12abc" as 12, "1.5x" as 1.5, and an over-long float text is quietly cut short. The frame rate and the H.264 level and profile parameters behave the same way. A value that is not one whole number should be refused with its own "Invalid number" message rather than turned into something else. Blanks around the number stay acceptable. A float that parses but is NaN or infinite should keep the plain "Invalid value" refusal. Text settings should refuse control characters, which would break config.txt and log lines.

Right now param_text_to_int reads blanks, a sign and digits and stops at the first other character. With no digits it gives 0. param_text_to_float copies at most 63 characters into a buffer, calls strtof with a null end pointer and refuses only NaN and infinity. So junk turns into a number without any error. An empty text becomes 0.0 for strtof. "1.5abc" becomes 1.5, and a text longer than the buffer is truncated and then read. The frame rate parser only refuses what falls outside its range. The H.264 level and profile parsers take whatever atoi gives and then check the allowed values.

I want to keep param_text_to_int as it is, because its lenient, saturating behaviour is documented and probably relied on. Next to it I'll add param_text_to_int_strict. It skips blanks, takes an optional sign, needs at least one digit, skips trailing blanks and must reach the end. After validating, it calls param_text_to_int, so saturation stays in one place. Blanks are space and '\t' through '\r'. "1.5" is junk for an integer, and so is a lone "-".

For floats I'll make param_text_to_float strict in place. It will refuse texts of 64 characters or more outright, since a number that long was never meant. It will refuse an embedded NUL, which would otherwise cut the copy short and hide trailing junk. It passes an end pointer to strtof, fails when nothing was consumed, and accepts only blanks after the number. Callers need to tell junk from NaN or infinity, because those stay "Invalid value" while junk becomes "Invalid number". So I'll add an optional bool *junk that defaults to nullptr, so existing callers still compile. Inside, a reference to either the caller's flag or a local dummy keeps the body simple. The flag starts true and is cleared only once the text has parsed completely, just before the NaN and infinity check.

The refusal texts become shared arrays: param_err_bad_number, param_err_bad_char and param_err_too_long. That lets the error-code mapping elsewhere recognise param_err_bad_number and param_err_bad_char by address rather than by comparing strings. The frame rate parser returns param_err_bad_number on junk and keeps kInvalidValue for the out-of-range and NaN cases. The level and profile parsers refuse junk before their value checks. I'll also add param_text_has_control, which flags bytes below 0x20 and 0x7f. String setters and the password setter should use it, and the generic int and float setters, width, height and serial number should switch to the strict parser. Those are in other files and all need the same treatment.

One edge case is the 64-character limit. It was a truncation before, so any long text that used to be read will now be refused. That is intended. strtof still accepts forms such as hex floats and exponents, and I'm leaving that alone. Leading blanks are handled by strtof itself, so only trailing blanks need explicit skipping.

Tests should pin down that "", "abc", "12abc", "-", "1.5" and "1 2" fail the strict integer parse, and that " +12 " and "-7\n" pass. A huge value should still saturate. For floats: "1.5abc", "", a 64-character text and a text with an embedded NUL should fail with junk set. "nan" and "inf" should fail with junk cleared, and " 2.5\t" should pass. For the parsers: the frame rate with junk should give "Invalid number", and with "nan" should give "Invalid value". H.264 level "abc" should no longer read as 0, and "4x" should no longer read as 4. Control-character detection should flag "\n" and DEL but not 0x80 and above.